Several test fixtures copy the same setup and teardown: switching into a temporary folder, installing a test clock and locale, and restoring process-wide state afterwards. Each copy restores a slightly different set, so state can leak between tests. One shared way to isolate and restore process state is wanted.

The logs test fixture saves the current path, changes into its own TempDir, and installs a fixed clock and a fixed locale. Its TearDown closes the simple logger's file data, clears the clock and locale overrides, and goes back to the old folder. The debug-log, config-reader and frame fixtures do the same kind of thing, but each restores a different subset. The debug-log fixture never closes the logger. The frame fixture resets LogsLevel while the logs fixture does not. Any state a fixture forgets carries into the next test.

I'll move all of this into a shared base fixture in processState.h, probably testing_support::ProcessStateInFolderTest. It owns the TempDir as dir_, changes into it, and restores everything on teardown. That includes the clock, the locale, the logger file data, the halt-throwing mode and the exception messages, which probably still needs a check against what each fixture relied on.

LogsTest then keeps only its own clock and locale in SetUp and drops its TearDown and members. I also need to confirm that dir_ stays reachable under the same name for the other fixtures. A test should pin down that the clock and locale overrides and the working folder are back to normal after each test.